The damaged-file sweep for effect and mode files only tries small ASCII damage on the whole file. It replaces, inserts or deletes one to three bytes, all below 0x80. Real damaged files also carry high bytes, byte-order marks (UTF-8 or UTF-16, at the start or in the middle), stretches of garbage and sections that were written twice. The readers are never offered any of these. The seeded mutations should cover these kinds of damage too, so that the probes check the readers against damage that actually happens.

Today `Mutate` picks one to three edits. Each edit draws a byte from `rng() % 128`, so NUL is included but nothing at 0x80 or above. It then replaces, inserts or deletes that byte, with replacement taking half of the four-way draw. None of this can produce non-ASCII input, an encoding mark or a structural repeat. Any handling of those in the readers goes untested by the seeded part of the sweep.

I keep the function's shape: the same seeded `rng`, one to three edits, and a string returned. Each edit now chooses among eight cases, and the byte range goes up to 256. Replacement keeps three of the eight slots, so plain byte damage stays the most common. Insert and delete get one slot each. One slot puts a mark from a small table of UTF-8, UTF-16LE and UTF-16BE byte-order marks at position 0 or at a random spot, because readers often special-case only a leading mark. One slot inserts a run of 1 to 300 random bytes. The last slot copies a slice of up to 200 bytes from elsewhere in the file and inserts it, to mimic a line or section given twice. A repeat of real content is more likely to get past a parser's early checks than pure noise is.

For edge cases, replacement, deletion and slicing guard against an empty string, and the insert position is drawn over `size() + 1` so an insertion can land at the end. `substr` clamps the slice when it runs past the end. Mutated cases have no known outcome, so the probe's invariants are what a test pins down. The header comment in the sweep file describing the mutations also has to change to match.